The rig's simulated multimeter needs to measure in step with the board. It should take a reading whenever the board samples a record, the way the real board's trigger output drives an Agilent 34401A set to external trigger. Today the board gives callers nothing to trigger with. That includes records the board samples but the caller cannot send, because those were sampled all the same.

Right now `Board::next` samples the source for the current `run_` and `index_`. It builds the record and writes the truth line, noting " dropped" when that applies. It then advances `index_`, counts down `tail_`, calls `checkEnd()`, and appends the record to `out` only when it is not dropped. It returns nothing. Once it returns, `index_` has moved on and `checkEnd` may have ended the run, so the caller cannot work out which record was sampled or what the raw samples were. The meter's `trigger(run, record, raw, now)` needs exactly that.

I'll have `next` return a small value holding run, index and raw samples. I take it before the increment and before `checkEnd`, so it names the record just sampled. It is returned whether or not the record was dropped, because the trigger fires on sampling, not on sending. Returning it is simpler than handing the board a trigger callback, and it leaves the caller (the rig) to pass its own clock to the meter. The header comment changes with the signature. The rig's produceRecords calls need to feed the returned value into `meter_.trigger`, and they need a look in both fast and paced modes. A test should check that the returned index matches the record's index, including for a dropped record and for the last record before the run ends.